When the program starts, it reads several settings files from the database's folder: db.ini, the secret settings file, Option.ini and AppOpt.ini. If one of them is a FIFO, the start hangs. If one is a device or a huge file, reading it can fill the memory. Instead, the start should refuse any settings file that is not a plain file of sensible size. It should show one message that names the file's path, and then end cleanly rather than hang or swell. Shops need a clear message they can act on, not a frozen program.

The settings reader is being made to open each file without blocking and to check it on the open descriptor. It now refuses anything that is not a regular file, and anything larger than 1 MB. It reports a message containing the path, which the ini tests already check. What I don't yet have is proof that the main form's start acts on that refusal. Each file the start reads, db.ini, SecretSettings::fileName(), Option.ini and AppOpt.ini, has to lead to create() returning false, startFailed() being set, and exactly one message naming the path. That means no hang, no silent defaults, and no second message piled on top.

I'm writing a data-driven test in the main form's tests. Each row gives the file name and whether to use a FIFO or a huge file. The FIFO is made with mkfifo, so I need sys/stat.h. The huge file is created by resizing an empty file to 200 MB, which stays sparse on disk but is far past the limit. I remove the path first in case the TestDatabase fixture already wrote that file. I use the sqlite engine only, because the settings path is the same for every engine. A folder or a link to /dev/zero is already covered in the ini tests, so two kinds here are enough to show the start path is wired up for each file.

For the test to pass, every place in the start that reads these files probably needs to check the reader's refusal and stop. It also needs to avoid going on to write over the file, which the ini tests pin for save(). I still need to look at whether the secret settings file uses the same reader or a separate one. If the FIFO case regresses, the test hangs instead of failing, and that will show up as a timeout.